The canvas tools, like several other editor helpers, read the form's current frame, current layer and scene-mode state straight out of public fields on the animation form (FCurrentFrame, FCurrentLayer, FSceneMode). That state should have one owner. The timeline should answer "which frame and layer are selected", and the document side should answer "are we editing a scene". Then the form stops being a grab-bag of loose fields and nothing can read a stale copy. The tools' behaviour (picking, dragging, pivot hits, move/scale undo capture) must stay exactly as it is.

Today TCanvasTools reaches into the form for raw fields. MouseDown takes the frame from form_.FCurrentFrame and seeds its layer from form_.FCurrentLayer. MouseMove and Track read the frame the same way. MouseUp reads the frame to capture keyframe changes and checks form_.FSceneMode to choose between CAnimationChangeOffsetRefAnimCommand and a rect key capture. The other editor helpers do the same: the timeline actions, the key editors and the canvas drops. So the form carries these public fields only so its collaborators can poke at them, and it is not clear which component keeps them current.

The other collaborators are being moved over at the same time. The current frame and layer now come from the timeline view through form_.TimeLine().CurrentFrame() and CurrentLayer(). Scene mode comes from form_.DocumentActions().SceneMode(). The nudge key moves into TKeyEditors as its own member. For this file I swap every read to the matching accessor and include editor/timeline_view.h and editor/document_actions.h, since the accessors return those types. I could keep the fields and mirror them from the new owners, but that adds the two-sources-of-truth problem the move is meant to fix. I could also cache the frame inside TCanvasTools, but a frame read at MouseDown could go stale by MouseUp if the timeline changes mid-drag. Reading fresh at each call matches what happens now.

Edge cases. The frame and layer must mean the same thing as before: the same index base and the same "no layer" value. MouseDown still overrides layer locally, so only the seed value changes. MouseUp's resolve lambda re-fetches the current animation through CurrentAnimation(), and that is unaffected. Track still uses form_.FGridSize, which stays a form field for now. I also need to check whether anything still writes FCurrentFrame, FCurrentLayer or FSceneMode, such as SetLayer, the frame slider or scene toggles, and whether the fields can be dropped from the form header once every reader is migrated. TimeLine() and DocumentActions() must also exist on the form before the tools run, probably from construction.

Tests should pin down three things. With the timeline set to frame N and layer L, a click hit-tests against frame N and selects from layer L. Dragging in scene mode pushes an offset-ref-anim command, and outside scene mode it pushes a rect keyframe capture at the current timeline frame. Undoing either command restores the prior state.